The curve listings' three-character unit-label type has the same name as the unit-label type the input report already uses through `prepared.units`. Now that the report is to call the curve and estimate code directly, the two names would clash. Give the curve type a distinct name with identical behaviour.

Today the curve code defines a small struct called `UnitLabels` with `length`, `force` and `stress` views. `setUnitLabels` fills it with "IN.", "LBS", "PSI" for units code 1 and " M.", "KN.", "KPA" for any other code. `listTzCurves`, `listTipCurve`, and the pass helpers (`torqueLabel`, `summaryHeading`, `traceTransfer`) all take it by value. The report writer also holds a `const UnitLabels& u_` bound to `prepared.units`, which is probably a different, richer type in the same namespace. Once the report pulls in the curve header, so it can estimate unit resistances and build the curve store itself, the two definitions would collide.

I'll rename the curve struct to `CurveUnitLabels` rather than the report's type. The curve type has few users and is narrowly scoped to listings, while the report's type probably runs through more code. `setUnitLabels` keeps its name and its English/metric rule, so callers only change their declared types. That covers the header declarations, the listing definitions, `buildLoadSettlementCurve` and `buildTorqueRotationCurve`, and the helpers. The existing label test only needs retyping and renaming. It should still pin the labels for code 1 and the metric labels for codes 2 and 3.